The decimal cut is slower than it needs to be on short magnitudes. Dropping up to a few limbs of digits means a schoolbook division by a normalised power of ten that must fit four limbs, which caps the single-division case at a modest d. Counting a result's digits before the cut is skipped only for sums. Everything else pays for the count or falls back to the general path. Short cuts should cover more digits in one step, and products and quotients should avoid needless digit counting.

Today `cutDecimal` estimates the digit count from the bit length with a 30103/100000 factor. It does so only when the caller flags a sum (`mayKeep`). In every other case it calls `tq_DecimalDigitsSmall`, which returns -1 beyond the small powers and forces the general path. A magnitude of b bits actually has either floor((b-1) log10 2) + 1 digits or one more. The cut exponent 4 floor((expo + digits - K) / 4) is the same for both counts unless expo + lo + 1 - K is a multiple of 4. So I want an exact floor(k log10 2) in the header: log10 2 rounded down to 32 fraction bits, exact for 0 <= k < 70,777. Next to it goes a shared bit length over 32-bit words, so `cutDecimal` counts digits only in that one ambiguous case and `mayKeep` can go. The bit length now returns int32_t, so the bit lengths passed in probably need checking to stay under the exactness bound.

For `tq_DivPow10Round`, 10^d = 5^d · 2^d and 5^d is much smaller. After a shift by d bits, one division by 5^d handles a short M (up to 16 limbs) for d up to 110 with 64-bit limbs and 55 with 32-bit ones, all within four limbs. The normalised 5^d table should carry its reciprocal. `tq_DivSchool` then needs a variant that takes a precomputed reciprocal, plus the one-limb case. Rounding has to combine the bits shifted out with the remainder.

Tests should pin down:
- the floor against exact values across its range;
- d at 55 and 110 and just above;
- exact ties and near-ties;
- cuts where expo + lo + 1 - K lands on a multiple of 4.